When the app starts and brings back the saved conversion list, every file in it is probed one after another on the window's thread before the window can be used. A long list, or files on a slow or network drive, leaves the window frozen at startup. The restored rows should appear at once with their saved state. The file details, such as size and duration, and any "missing" or "cannot be read" marking should fill in as each check finishes. The user should be able to work with the list meanwhile, and closing the window during the checks should be clean.

Right now RestoreQueue walks the saved rows and, for each one, checks in order that the file exists, runs InputFileProblem on it, and calls FEncoder->Probe. Only then does it append the row and mark it Missing or failed. All of that runs on the GUI thread inside the loop, so the window waits for the slowest file in the list. The cost grows with the list and with the drive's latency. The fix is to take the filesystem and probe work off the window's thread and keep the rows themselves synchronous.

I will make the loop only add each row to FQueue with its saved effects and append it with an empty TProbeInfo. Size and duration start blank, and the check box and saved state are restored as before. Each row gets a token from a growing counter, FLastProbeToken, stored under a new ProbeTokenRole on its File Name cell. The tokens and file names go to a TQueueProbe worker. That worker does the existence check, InputFileProblem and the probe, and returns a TQueueProbeResult for each file. I could hand each row to a thread pool, or have the worker write to the table directly. Qt widgets must only be touched on their own thread, though, so the result callback and the done callback both just queue a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. All table updates then happen in ShowProbedRow and RestoreProbesEnded on the GUI thread.

The big edge case is that the table changes while probes are running. The user may remove rows, reorder them or add files, so I can't keep the row index. ShowProbedRow therefore searches for the row carrying the token. It also checks that FQueue.inputs at that row still names the same file, and it clears the token before the row is updated. A removed row is simply never found. If the file is readable, I fill in size and duration. If it is not, I must not overwrite a row that a run started meanwhile. When FEncoder->Working() and the row is checked, the run reports on that row itself, so I leave it alone. Otherwise a missing file gets MissingRole, the Skipped state, the text "Missing" and a tooltip. An unreadable file gets SetEnded as failed with the problem text, and the saved RowState is put back afterwards, as the old code did with the saved state.

OfferUnfinishedRows used to be scheduled at the end of RestoreQueue. It has to wait until every probe has answered, because UnfinishedRows leaves out missing rows and those are only known now. I move it into RestoreProbesEnded, which also drops the worker. If the list is empty, no worker starts and nothing is offered, just as before. I'm adding RestoreProbing() so other code, and tests, can ask whether probing is still going on. Callers that act on the whole list while probes are pending probably need a look.

The destructor resets FRestoreProbe before anything else. The worker's callbacks capture this, so the worker must be joined before the controller and encoder are torn down. This relies on TQueueProbe's destructor stopping and joining its thread. Any call already queued to the window is dropped by Qt when the window is destroyed. The header needs the forward declarations, the new role, the members and the slot declarations.

A test should restore a list that holds a readable file, a missing file and an unreadable file. It should confirm the rows exist right after RestoreQueue with blank size and duration. After RestoreProbing() turns false, it should find the size and duration filled in, the Missing marking and the failed marking with the saved state kept. It should also remove a row before its result arrives and confirm no other row is changed.